The main window's player list garbles names written in scripts outside the ANSI code page, such as Cyrillic or CJK, because newer clients store those names as UTF-8. Names should appear in their own script. Demos should also be openable by dragging them from Explorer onto the window.

Right now Dialog::Create always goes through CreateDialogParamA. The dialog window and its controls are therefore ANSI windows. A list box created that way keeps its strings as ANSI bytes, so a UTF-8 player name cannot show correctly, even if I add it with LB_ADDSTRING through SendDlgItemMessageW. Converting to UTF-16 at the call site is not enough on its own. The dialog has to be created Unicode, with CreateDialogParamW. I make that a per-dialog choice through a Kind that defaults to Ansi, so every other dialog behaves exactly as it does today. Only the main dialog opts in.

In Create I pass the same this pointer as the LPARAM on both paths, and GetModuleHandleW(nullptr) on the W path. Procedure is already a generic DLGPROC, so both calls can use it. The existing A calls on a Unicode dialog still go through the ANSI code page, so the rest of the code is unaffected. One thing I still need to check is whether Procedure or Dispatch pulls any text out of messages in a way that assumes the A variant.

Tests should check that a UTF-8 line appears intact in the list and that a plain ANSI line still does. A dropped file whose name can't be spelled in the code page should reach the controller by its short path.